The profile-loading benchmark reports wall time, processor time, a comparison against wc -l, and peak resident memory. It says nothing about how many pages the process had to map in while reading and summarising the file. On virtual machines each page fault is expensive, so a run can be slow there for reasons the current numbers do not show. The benchmark output should also report the page-fault count for the measured phase.

Right now `benchmark` records `cpuSeconds(RUSAGE_SELF)` before starting the timer. After loading the profile and computing the summary count, it records the wall time and CPU delta. It then prints sizes, the wc -l comparison, and peak RSS from `peakResidentMegabytes()`. Peak RSS shows how much memory ended up resident. It does not show how many times the kernel had to fault a page in to get there. On virtual machines those faults cost a lot, so a slow run can be hard to explain from the current output. `getrusage` already reports minor faults in `ru_minflt`, and the file already uses `getrusage` twice. A small helper shaped like the others is the natural fit.

I take the fault count at the same point where `cpuBefore` is taken and again right after `totalCpu`, then subtract. That way the count covers the same span as the wall and CPU timings: reading the file and building summaries. The earlier `lineCount` pass is excluded, because it runs before the snapshot. I use `RUSAGE_SELF` so that faults from all threads of this process are counted. That matches the "both threads" note already in the output. `ru_minflt` is a long, so I keep it as a long and print it with %ld. I add it to the peak RSS line rather than adding a new line, so the output stays compact. Major faults are left out. They depend on the disk cache, not on how the parser touches memory. No test is planned here. What matters is that the reported count is a difference between the two snapshots, not the lifetime total.